When the program is stopped while writing the copy it keeps of a damaged preferences file, the temporary copy it was writing stays in the data folder. The next start should remove that leftover, as it already does for other settings files, and touch nothing else.

Right now removeInterruptedDataFolderSaves builds the names whose temporary copies it may delete from a fixed list: preferences, the tide gauge folder, the language file, the sample atlas marker, the Delta T file, and the print and sounder files. The copies of a damaged preferences file are written through SaveFile like any other settings file. They are not in that list, so a start stopped mid-write leaves a hidden temporary copy that no later start recognises. I would rather not add the damaged-copy names to the list by hand, because preferences, tide gauge and language would then be named in two places. Instead I'll start from one list of written settings paths, writtenSettingsPaths, that also holds every damaged-copy name from damagedPreferencesCopyPaths, and add the other files to it. MainWindow::damagedPreferencesCopyPath should then take the first entry of damagedPreferencesCopyPaths, so both sides use the same names.

The test needs the whole set of copy names, not only the first. I'll check that there are nine, from Préférences.dat.endommage to Préférences.dat.endommage9. It then stops a child while it writes the second copy, with the first already in place. It should confirm that exactly one temporary file remains and that it maps back to copies[1]. After fillDataFolder, that file should be reported in interruptedSaves and gone from the folder, and the preferences file and the earlier copy should keep their content.